The tray form does too many jobs at once. A single window class owns the notification-area icon, its menu, the periodic pop-up and its animation timer, and it is also the Connection Viewer with its year box, report list and clear button. This makes either side hard to reason about or change alone. The icon and pop-up host should be a plain object, and the Connection Viewer should be its own window. Language files and menu behaviour must keep working as they do now.

Today WindowSet builds the console and then a TrayForm, which is a CatalogueWindow. It applies the language to that form and wires the menu actions (quit, about, viewer, year chart, journal, outlook, options, show/hide console) to the form's accessors. The form is also what window() returns for catalogue::trayForm(). So one object is at once the icon, the pop-up host and the designed viewer window. The menu and the pop-up timer are controls of that designed window, and language files address them there. For that reason I am keeping those controls on the viewer instead of moving them to the icon side. The new TrayIcon becomes a QObject that takes a reference to the viewer and borrows its menu and timer.

In WindowSet I replace the TrayForm member with a ConnectionViewer and a TrayIcon. I declare the viewer first, because class members are built in declaration order and the icon's constructor uses the viewer. Members are destroyed in reverse order, so the icon also goes first on teardown, while the viewer is still there. I need to note that in a comment. The language is applied to the viewer, the menu actions connect through the viewer, and window(trayForm) returns the viewer. Callers that used trayForm() now use trayIcon() or connectionViewer(), for example MeterApplication::tellOnceWithoutTray. The attach call loses its YearReport, so whatever drove the year box probably needs to talk to the viewer now, and I need to check that. A test should check that the menu entries still reach their windows and that show/hide console stays exclusive.